Two test sources each define their own private helper for building a QVM test layer from a name, blend mode, opacity and pixels. The two copies behave the same, but they take their arguments in different orders and have different defaults. This makes the seeds and the test documents harder to read side by side, and it means any change to how a test layer is built has to be made twice. The shared test document writer should offer one way to build such a layer, and both test sources should use it. The files they produce must stay byte-for-byte the same.

In this file a local `Layer(name, pixels, mode = 0, opacity = 128)` builds a `QvmLayer`. It sets the name, blend mode and opacity, moves the pixels in, and leaves every other field at the struct defaults, so `flags` stays 1 (visible) and there is no `stream`, `recordExtra` or `trailing`. The seed generator in another source has its own `Layer(name, mode, opacity, pixels)` with the same body, but there the pixels come last and nothing has a default. The helper therefore exists twice, and each copy has its own argument order.

I want one shared helper in the DocWriter support code, next to `WriteQvm`, since that is where `QvmLayer` is declared. The choice is which argument order to keep. This file's order, with pixels second and blend mode and opacity after it defaulting to 0 and 128, matches the struct's own defaults. It also lets the common case be just a name and pixels. The seed generator always passes every argument, so switching it to this order only reorders its calls. Keeping the seed generator's order instead would force this file to spell out 0 and 128 everywhere. So the shared declaration takes name, pixels, then `blendMode = 0` and `opacity = 128`. The name is a `const std::string&` so that both `const char*` literals and `std::string` names work. The pixels are taken by value and moved, as both current copies do. That means the `<utility>` include has to be added to the implementation file.

Here the change is mechanical. Every `Layer(...)` call in WriteTopLayerDocument, WriteBlendedDocument, WriteCorruptDocument, WriteNamesDocument and WriteLargeDocument becomes a `MakeQvmLayer(...)` call with the same arguments in the same positions, because the order already matches. The local definition then goes away. Where a line grows too long I wrap the initializer lists. In the seed generator each call has to move the `Gradient(...)` argument from last to second, so I check that mode and opacity keep their values in every call there. That includes the odd ones: "stored" with mode 255 and opacity 200, "short" with mode 6 and opacity 100, and "base" with its conditional mode.

Some edge cases need care. Callers that change fields after construction must keep working. The hidden layer in WriteBlendedDocument sets `flags = 0`. The corrupt third layer in WriteCorruptDocument overrides `stream`. The odd seeds set `recordExtra`, `stream` and `trailing`. All of these still work because the helper returns a plain `QvmLayer` by value. The names document passes `const char*` strings containing bytes such as `\x95\x5C`. Converting them to `std::string` stops only at a NUL, and none of these names contain one, so the name bytes are unchanged. The 32-byte seed name is also passed through unchanged, and `PutName` still decides how it is written. The header comment on the declaration should say that the layer comes out visible, since callers depend on `flags` being 1.

If any other test sources have their own copy of this helper, they probably deserve the same treatment, and I should search for them. The header is also getting comment alignment cleaned up, which is whitespace only.

For verification, the output files should come out the same before and after. The existing tests that read these documents (top layer, blended, corrupt, names, large) should still pass without edits. Regenerating the fuzz seeds should produce the same bytes, which is the check that catches a mistake in the reordered seed calls.